The designer is getting QR code elements: an image element that carries a live code with its settings and payload, drawn from its modules. Today a saved template has no place for that code. An image's Hint is stored and read back as a plain string, so a code element saved to a card file would come back as an ordinary image. The wanted outcome is that a code survives a save and reload through its Hint, and that every other Hint is still preserved exactly as the template had it.

In the card streaming code, imageClass builds its property list from headProps, and that list includes a generic "Hint" entry. That entry only stores and reads a string in the element's extra bag. TKImage now has a `code` pointer, but nothing in streaming reads or writes it, so a code would be lost on save. I want to keep the property list's order and the other head properties as they are. So I walk the defs and replace the "Hint" def with an image-specific one rather than building a separate list for images. On write, it emits qrHint(*image.code) when a code is present and otherwise falls back to whatever Hint is in the bag.

On read, I try readQrHint. Only when it returns QrHintRead::Code, and the element really is an Image, do I install the code as a shared const QrCode and drop any bag Hint. Any other hint, including one that fails to parse as a code, clears the code and is kept verbatim in the bag. That way foreign or old templates lose nothing. A non-string value is rejected.

Other code probably needs a plain, non-code Hint, for example to show it as a tooltip. So I add storedHint next to treeToCard. It returns an empty string for an image carrying a code, so the encoded payload never leaks out as text, and otherwise returns the bag's Hint. Tests should round-trip a code element through cardToTree and treeToCard. They should also check that an ordinary hint, and one that looks like a code but does not parse, come back unchanged, and that storedHint is empty for a code.